A distance setting loaded with its decimal point in a different column than the form's picture (for example "0.010" under "99.99") can come out of editing holding two points. The form fuzzer should fail whenever a form stores such a malformed distance, so this class of corruption gets caught.

Today `check_values` checks that an edited value keeps its length and, when the settings started printable, that editing stores only printable text. A distance like "0.010" or " 0.01" passes both, and so does a string with two points. So the fuzzer misses the case where typing over a value whose point sits in the wrong column leaves both the old and the new point. I will add a per-setting check over the distance fields: nearzeromovedelta, pen_width_move_delta, check_circle_radius, short_near_vector_lengh and lt_divider. It counts '.' with `std::count` from the already included <algorithm>, and allows at most one.

I only check a value that differs from `before`. The fuzzer feeds arbitrary stored bytes, and a form that leaves a value untouched should not be blamed for the input. Allowing zero points keeps blank or whole-number values legal. I will also update the header comment's contract. A unit test should pin the concrete case: "0.010" shows and stays " 0.01", and reopening the form moves nothing.